The program's report menu lists the per-institution reports, such as the summary, the work papers and the inspection reports. It does not offer the cross-institution summaries ("Összesítés") that aggregate over every institution. Users need these summaries selectable from the same list, under their own names and captions, so they can generate them alongside the other reports without a separate path.

Right now programReports() returns a function-local static QList<ReportEntry> built from a fixed brace initializer. Each entry carries a name, a caption, optional tags, a factory lambda taking an int, and an optional tag chooser. The Összesítés summaries have their own registry, summaries::summaryMembers(), where each member has a name, caption and create function. I'd rather read from that registry than copy the list by hand, so a new summary member shows up in the menu on its own. A plain brace initializer can't loop, so I'll build the static with an immediately invoked lambda. It starts from the existing entries, appends one ReportEntry per member and returns the list. Initialisation stays thread-safe and happens once.

The summaries take no tag, so each entry gets empty tags and no tag chooser. Its factory ignores the int and calls the captured create. I capture create by value so the entry doesn't keep a reference into the member. I still need to check that summaryMembers() is safe to call during this static's initialisation, and that no summary name clashes with an existing report name. A test should check that every summary member appears once, after the existing entries, with matching name and caption, and that its factory produces a report.